The single-pile command says nothing when a pile's rock socket hr is shorter than the minimum socket: 0.4d and 500 mm, or whatever minimum the user asks for. Too short a socket should show as a warning. It should not fail the pile. The schedule run should warn in the same way and honour the same requested minimum.

Today RunPile calls ComputeRow with only the row and the decimal separator. PrintResults then lists the Ra and Rc verdicts and the capped-table note, and it has nothing to say about socket depth. ComputeRow now takes a MinSocket, defaulting to kDefaultMinSocket, and fills result.socketCheck for every computed pile. So RunPile has to pass request.minSocket, or the user's setting is silently dropped. PrintResults should print a "警告" line through SocketWarningText when the check exists and does not hold.

I keep it a warning rather than folding it into Passes(), because RowResult defines a failed socket check as leaving Passes() unchanged. A row that is not computed has no socketCheck, so the optional guard covers it. The schedule failure report gets the matching warning line. I'm not touching the JSON path (PileToJson) here, and it probably still needs a look to see whether it should include the check. A test should pin down that a short hr prints the warning and that the verdicts and exit status stay the same.